A child record can be saved even when the parent it points to has just been deleted at another station. The new record then references a parent that no longer exists. When a record is inserted, or its links are changed, and the named parent is gone, the write should be refused with a clear message such as "The customer this order belongs to was deleted at another station."

Today RelationManager::Insert hands straight to the file manager's insert unless the table has upkeep. When it does have upkeep, the transaction it opens covers only what collectForUpdate gathers. Nothing on the child side looks at whether the parent named by the linking fields still exists. The child-side relations, declared with HISKEY of -1, carry only the fields and no text for this case. I'll give Relation a MISSINGPARENT string. The dictionary set-up fills it from the parent and child nouns, and an empty string means the relation is not checked. An insert then takes the transaction path whenever any child-side relation has that text. The parent files are added to the transaction so the lookup and the write cannot be split by another station's delete. I prefer this to a plain read before insert, which leaves a gap.

checkParents sets each parent's key prefix from the buffer and scans with setToValue and next, keeping the parent's state intact. A record that names no parent passes. A read error other than "not available" counts as a failure, not as a missing parent. With a stored record, only links that changed are checked, so updates that leave the link alone stay cheap. Update probably needs the same wiring, which I still have to check. Tests should cover an insert against a deleted parent being refused with the message and no write, an insert with an existing parent, an update that moves a record to a missing parent, and an update that leaves its link unchanged.